The simulated card, the recorder and the main application each read their command line differently. Messages take different forms, some refusals exit with 2 and others follow Qt's own handling, and the simulator checks some options only after it has built the card. In the simulator, a --speed that is out of range is caught only together with --replay. Its Ctrl-C/SIGTERM handling is set up at the very end, so a signal that arrives during startup ends the card without removing its --link. I want one set of rules for the simulator: every refusal reads "program: what is wrong", gives the usage hint and exits with 2. I also want the link cleaned up whenever a signal ends the card.

Today eskin-card-sim builds a QCommandLineParser by hand and calls process(app). That lets Qt handle unknown options and missing values in its own way, probably exiting with 1. The rest of the checks are spread over main. The seed is converted with toUInt only after CardModel, PtyCardServer and CardConsole exist. A bad fault option prints "--name: error" and returns 2. --speed is parsed and range-checked only inside the --replay branch. "--speed and --loop need --replay" shows up only after the fault options have already run. None of these messages carry the program name. Finally, the self-pipe and the SIGINT/SIGTERM handlers are installed just before app.exec(). A signal that comes in while the server is still opening the terminal gets the default action, and the symbolic link is left behind.

The recorder and the GUI have the same need, so the right fix is the shared command-line helper they are moving to, plus the shared termination-signal object. A local repair of the simulator's messages would not do it. The helper parses without an application object and returns kGoOn, or an exit code for help, version or a refusal. Its checks return false after printing, so I can chain them with && and return kExitUsage. The pipe and quitOnSignal go away here, and so do the csignal and cstdio includes that only served them. The signal object is created first, right after the application, and is wired to quit. The event loop then ends normally whenever the signal comes, and the server's cleanup removes the link on the way out.

All the value checks now run before any card object exists. integer() reads the seed into a qint64 with bounds 0 to the maximum uint, and -1 is left to mean "not given". needs() refuses --speed or --loop without --replay. I put those before number() on purpose: a bad --speed given without --replay gets the more useful complaint. number() keeps the speed within RecordingPlayer::kMinSpeed and kMaxSpeed, and it now does so even without --replay. The replay branch therefore only opens the recording and hands the already-checked factor to the player. Opening the recording is an I/O failure, not a usage error, so it still exits with 1, and so does a failure to open the pseudo-terminal.

The fault options need the console, so they can only be checked once it exists. I move that loop into applyFaultOptions. It builds the console command from each set option, turns commas in the value into spaces, and on failure refuses through the helper with "--name: console error". The wording stays the console's own, but it gets the shared prefix and exit code. Adding the options moves into addOptions as well. That keeps main short and lets the kOptions table drive both the definitions and the application of the faults.

There are some edge cases. The link is now read once as a string. It is passed to server.open exactly as before, empty when not given, and the "link:" line is printed only when that string is non-empty rather than whenever the option was set. An explicitly empty --link therefore no longer prints a blank link line. The default "1" for speed still applies when --speed is absent, and --verbose still feeds applyDiagnosticsDefault.

A test should run the binary and check exit code 2 plus a "eskin-card-sim:" message for each of these: an unknown option, a seed that is not a number, a negative seed, a seed one past the uint maximum, a speed outside the player's range, --speed or --loop without --replay, and a fault option the console rejects. It should check that a seed at the uint maximum is accepted, and that --help and --version exit 0. It should also start the card with --link, send SIGTERM, and confirm that the link is gone.